The edit records that the tape and the stats register keep for undo should hold a replaced list out of line rather than inline, probably so every edit stays small. The tape's whole-list replacement must still hand over its old entries without copying them.

Today TapeModel::replaceEntries pushes a kReplace edit whose fourth field takes entries_ directly by move. It does this only when edits_ is set and at least one of the old and new lists is non-empty. The shared edit type's replaced-list field is becoming an owning pointer, probably to keep the common insert and remove edits light. So this call has to build that pointer itself, and I need <memory> for std::make_unique. I move entries_ into a new heap Entries rather than copying it. The old list still goes whole into the edit. Afterwards entries_ is assigned the new list, so leaving it moved-from is harmless.

The stats register's clearItems and restore need the same adaptation. In restore items_ stays in use, so that one copies. Whatever applies kReplace edits on undo will also probably need to dereference the pointer, and that still needs a look. A test should pin down that undo after clear and after replaceEntries restores the exact previous entries, and that replacing an empty list with an empty list records no edit.